When a picture watermark is sized as a percentage of the page width and its file then goes missing, changing the width does not reliably tell the user that the picture could not be read. The usual "file not found" notice should still appear, exactly once per problem rather than repeated, so the user knows why the mark is wrong.

In chk_imageClick I call watermark::ResolveForPage to expand text variables and, when the image is enabled, widthPercent is above zero and the page width is known, to size the picture against the page. That sizing reads the picture through PictureForComposition, but any read failure there is dropped. Only BuildWatermarkLayers reports into pictureFailure, and that path probably does not always surface the missing file when the size came from the page. So I give ResolveForPage an optional std::string* for the failure and pass it through to PictureForComposition.

In the handler I keep a separate measureFailure and use it only when pictureFailure comes back empty, so one click never shows two dialogs for the same missing file. The build failure wins if both are set. When width-by-page is off or the page width is zero, nothing is read and measureFailure stays empty. The test should choose a picture, turn on page-width sizing, delete the file, then change the width twice. It should expect one messageBox whose text starts with "Gdiplus Error: FileNotFound" and a layer width near 30% of the page. What keeps the second change from showing another dialog still needs a look.